Ingesting a file whose name (or folder name) holds bytes that are not valid UTF-8 records a path in the manifest that points at no file. In copy mode the staged file keeps its raw name, but the stored path is its text form with the bad bytes replaced, so the two no longer match. In reference mode the source cannot be renamed, so the stored path is simply wrong. Copy mode should stage such a file under a name whose text form is exact. Reference mode should refuse the file with a clear failure that asks the user to rename it.

Today `copy_and_hash` stages under `source.filename()` unchanged, and the temporary name is built from that too. The manifest stores `staging_path` as text. When the filename has bytes like 0xff, the text form (via `path_text`) replaces them with U+FFFD, while the file on disk still carries the raw bytes. `reference_ingest_one` goes ahead and hashes and indexes the source, and then records a text path that names nothing. Both failures come from the same gap: the manifest path is text, and some filenames have no lossless text form.

In copy mode I control the destination name, so I will stage under `path_text(source.filename())` and not the raw name. The staged file is then named exactly by its own text. An alternative is to escape the bad bytes reversibly. But the replacement form is already what `path_text` produces for messages, and the existing collision logic (`candidate_name` with "-<k>" variants) handles the case where two different raw names collapse to the same text. Two such files with different content should come out as `IMG_\uFFFD_1.JPG` and `IMG_\uFFFD_1-2.JPG`. Each staged copy must still hash to its source, so the content check in `copy_and_hash` is what decides whether the name is reused or a variant is made.

In reference mode there is no rename to make, so I check up front whether `path_text(source) == source.native()`. If it differs, I log a warning and return an `IngestFailure` with a fixed reason string exposed as a constant in the header, and with `CommandErrorCode::FileSystem`. The check covers the whole path, not just the filename, because a bad folder byte breaks the stored path just as badly. The return comes before hashing or preview generation, so nothing is written to `previews_dir`. The header comments for `copy_and_hash` and `reference_ingest_one` need updating to describe both behaviours.

Tests should pin down the following. First, in copy mode, two colliding non-UTF-8 names stage as the replaced name and its "-2" variant, each hashing to its own source. Second, in reference mode, both a bad filename and a bad parent directory fail. The failure's filename must equal `path_text(source.filename())`, its reason must be the constant, and its code must be FileSystem. Third, the previews directory must stay empty.